Reading commands from the ring buffer is the hottest path on every worker thread after posting, yet every consumer call — starting a record, getting its id, reading or skipping payload bytes, finishing the record — is an out-of-line function. A command that reads a few small fields pays a call for each one. We want the consumer path fast enough that a worker draining commands does almost no per-call overhead. The behaviour must stay exactly the same. That covers payload bounds checks, the wrap back to offset zero, the acquire and release ordering, the recorded look span, and the prefetch of lines published ahead.

Right now BeginRead, GetReadId, Read, SkipRead and EndRead all live in the source file. BeginRead loads m_readOffset relaxed. Only when m_cachedWriteOffset equals that offset does it reload m_writeOffset with acquire and record m_lastLookSpan through FillLevel. After that it sets up the record: m_readRecord, an optional prefetch kPrefetchBytes ahead when the cached write offset is further than that, then m_readSize from the header and the cursor past kHeaderBytes. EndRead advances by Stride(m_readSize), wraps to zero when the next header would not fit, clears the read state and publishes with a release store. Each of these is short, but because they are out of line every field read is a real call.

The fix is to move them into the class definition as inline members. Only the slow part stays in the source file, which is the reload of the write offset when the ring looks empty by the last value seen. That part becomes LookForNewRecords(readOffset). It does the acquire load, updates m_lastLookSpan and returns whether anything new arrived. BeginRead then reads "cached equals read offset and no new records means false", and otherwise calls StartRead. StartRead is a private helper that holds the record setup, including the prefetch, so kPrefetchBytes moves from the anonymous namespace to a public class constant. I could inline the reload too, but keeping it out of line keeps the common hit path small. An empty ring is also the case where speed matters least. AlignRead16 depends on PadTo16, which lives in the source file's anonymous namespace, so it stays out of line.

The semantics have to carry over exactly. The look span must be updated only on an actual reload, not on every BeginRead. The prefetch condition keeps its strict greater-than comparison. Read still skips the memcpy when zero bytes are asked for. EndRead with no open record still does nothing. The header now needs memcpy available, and I should check that it includes <cstring>. The header also gains IsDrained, which is a producer-side check that compares the read and write offsets, both loaded with acquire.

Existing ring buffer tests should keep passing unchanged. A test worth having reads records across a wrap. It should check that BeginRead returns false on an empty ring and true once a record is published. It should also check that the look span reflects the bytes found on the reload and does not change between reads served from the cached write offset. Finally it should check that Read and SkipRead refuse to go past the payload, and that IsDrained becomes true only after EndRead on the last record.